Several parts of the codebase each keep their own owning file-descriptor wrapper: one under updater, one under storage, and a hand-rolled struct in another source file. The wrappers differ in name and behaviour. We want a single shared wrapper that every module uses, so descriptor handling is consistent and lives in one place.

The file that starts a held child program currently pulls `detail::Fd` from the updater's private header and wraps both socketpair ends in it. The wrapper is moving into base as `tarmel::UniqueFd`, taken from the storage version, and the updater header goes away. This file therefore has to include the base header, drop the `using detail::Fd` alias, and declare `mine` and `theirs` as `UniqueFd`. Both names already sit inside `tarmel::updater`, so no qualifier or using-declaration is needed. The `kChildFd` move logic and the manual close of `ends[1]` stay as they are.

I still need to check every other use of `mine` and `theirs` further down this file. The old updater `Fd` had a `close()` that reported success. Its other callers now use `close_checked() == 0` or `close_checked() != 0`, so any such call here, or a handoff that should become `release()`, has to be mapped the same way. A test of the held start should confirm the child still sees descriptor 3 and that the parent's end stays open until it is no longer needed.